The command-line tool has no way to control keysense continuity. Keysense itself can already be turned on or off per run, but continuity always follows the stored setting. Users need a `--continuity` on/off option so batch runs can override it, just as they override keysense.

Today LoadCliSettings fills settings.song.keysense from options.keysense, falling back to the global Keysense. settings.song.continuity is never assigned there, so a CLI run can't change it. ParseCommandLine already has a shared branch for "--keysense" and "--comments". That branch takes a value, maps it through OnOff, and reports SCliBadValue when the value isn't recognised. The new flag behaves exactly like these two, so I'll add "--continuity" to that same condition and set o.continuity there. A separate branch would only duplicate the value and error handling. In LoadCliSettings I'll use options.continuity.value_or(KeysenseContinuity), so leaving the flag out keeps the stored preference.

Other files need work too. TCliOptions needs an optional<bool> continuity field. The usage/help text should probably list the flag. I also need to confirm that KeysenseContinuity is the right global name. Tests should check that "--continuity on" and "--continuity off" set the option, that a bad value produces the SCliBadValue error, and that a missing flag falls back to the global value.